The level code carries gameplay rules that are not its job: how the vehicle drives and turns from keys or pad, backing out of walls, picking up the pizza, moving shots and patrollers, the key prompt near characters, the health cap and reload bars. They sit against a stopgap "pending rules" header. I want those rules to live with the world and vehicle code, where other levels and tests can reach them, and the level to keep only the order of a frame. Play must stay the same. The level should also draw only the background tiles the current level lays out.

Today GenericLevel does the rule work inline. UpdateKeyPrompt walks world.npcs, then world.garages, for the first one flagged near and puts the prompt 40 units above it. UpdateWorld calls player.Update, lowers the cooldown by the frame time, updates active shots of the player and of every shooter, and moves active patrollers. It takes the pizza on touch, setting g_thermometer to 1 and g_pizzaCarried. On a blocker it rumbles the pad, moves the player back by its velocity, and undoes the turn by TURN_STEP from A/D or a right stick past STICK_TURN_UNDO; then, blocked or not, it zeroes the velocity. HandleKeyboard and HandleGamepad each hold their own copy of the drive values (2.5 forward, -1.5 back), the 2-degree turn and the three fire slots. Update clamps hp to 10 and runs fuel pickups and side weapons only when g_camera exists.

None of this needs the level. It is world and vehicle behaviour, and because it lives here it is tied to the level's lifetime and to a header named as temporary. So I move it behind the world-rules header and call it in the same order: characters and the key prompt, then player movement, then patrollers, then pizza and blocking, then the player's hit window and main-gun shots. UpdateKeyPrompt disappears from the class declaration. The reload bars and the HUD drawing become Vehicle methods, since they only read the vehicle. The keyboard path still lays track marks, so the key-input helper has to report whether the vehicle drove forward. The mark stays a level concern because the track and its clock belong to the screens. The gamepad path becomes one call.

I could leave the rules in the level and only rename the header. That would keep two copies of the input mapping, and the turn undo in blocking would still have to mirror the turn step by hand. Keeping the step and the stick threshold next to the blocking code removes that coupling.

There are edge cases. Fuel pickups and side weapons no longer get the camera, so they now run even when g_camera is null. I need to check that neither relies on it. The explicit hp clamp goes away from Update, so the cap of 10 probably has to be enforced inside the fuel rule, and I must confirm it is. The copied garage weapons become shared rather than unique, which has to match the vehicle's weapon list type. The background tiles are now drawn from g_backgroundTiles, limited to g_tileExtent columns times rows with a floor of zero, so a level without walls, where the extent is reset, draws none. A pool larger than the laid carpet also draws only the laid part.

Other places move with this. The level builder and the HUD switch to the world-rules header. Tile creation and destruction become application hooks. The HUD frees its panel, thermometer and arrow textures, because they belong to one GL context. The builder sizes the chain bits by a helper after sorting the shooters and pauses play under the loading picture.

Tests should check that a blocked move returns the player to where it was and reverses that frame's turn. They should check that touching the pizza sets the thermometer to 1 and hides it, and that the key prompt prefers a near NPC over a near garage. They should check that hp never exceeds 10 after pickups, and that forward key input is reported so track marks still appear. Finally, the tile count drawn should equal the extent's area, and be zero for an empty extent.